Several test fixtures each define their own private helper that joins a temporary folder's path with a file name. The copies are identical, so any fix or change to how a test file's full path is built has to be made in each fixture separately, and new fixtures tend to copy the helper again. I want a single shared way for tests to name a file inside their temporary folder, and I want these fixtures to use it. Tests must keep passing with the same names they use today, including nested, trailing-slash, empty and non-ASCII UTF-8 names.

Right now the positional-file fixture has a const `Path(name)` member that returns `dir_.path().string() + "/" + name`. The `Files` and `FileIo` fixtures each carry the same one-liner against `folder_`. Every test builds its file paths through that member: the paths it opens, writes, renames, reads back or checks for existence. The copies match, and each exists only because the temp-folder helper gives out an `fs::path` while the code under test takes UTF-8 `std::string` paths.

The fix that fits is to give the temp-folder helper itself a `File(name)` method, so `dir_.File("file")` and `folder_.File(name)` replace the fixture members. The folder object already owns the path and is already the thing every fixture holds, so that is where the join belongs. A free function taking the folder would work too, but it reads worse at every call site and still needs a home. Keeping the member in each fixture and forwarding to a shared function would leave the duplication in place. I still need to check whether `dir_` in the positional-file fixture is the same `testing::TempFolder` type as `folder_` in the other two. If it is not, it needs the same method.

The callers pass many kinds of names, and `File` has to build exactly what `Path` built for all of them. Some are nested relative names like "missing/file.dat" and "a/file/d". Some have a trailing slash, like "x/y/z/". One is an empty string, where the test expects `WriteFileAtomically` to fail because the result names the folder itself. Others are UTF-8 byte sequences for Chinese names. So the method should produce the folder's string, then a "/", then the name unchanged, with no normalising and no dropping of a trailing separator. I also need to keep in mind that `path().string()` may not give UTF-8 on Windows if the temporary folder's own path has non-ASCII characters. That is probably worth settling inside the one shared method now that there is one place to do it, but the result for ASCII temp roots must stay byte-for-byte the same so existing expectations hold.

Some calls do not change. A few tests pass the folder itself, not a file in it. The pinned-file test opens `dir_.path().string()` to check that a folder is refused, and `FolderLevelsBelowABaseRefuseWhatIsNoFolder` takes `folder_.path().string()` as its base. These are not file names, so they keep using `path()`. `NamesIn(folder_.path())` also stays as it is. In the positional-file fixture, `ReadBack` stays. Only `Path` goes, and the fixture keeps its `protected` section and its member.

Beyond these three test files, I should look for any other fixture that defines the same helper and switch it as well. Otherwise the duplication just moves. The header that declares the temp-folder helper gets the new declaration. Since `Path` disappears from the fixtures, any call I miss will fail to compile, so the compiler finds the leftovers for me.

For testing, the existing tests already exercise every name shape listed above, and they should pass unchanged once they call the new method. That is the main check that nothing moved. A small direct test of `File` is still worth adding. It should confirm that the result is the folder's string plus "/" plus the name, that an empty name gives the folder with a trailing separator, and that a UTF-8 name comes back with its bytes intact. That way the behaviour the other tests depend on is pinned in one place.